Users can build a Torvex image only from a raw image buffer, which loses the request's Bayer parity. They want DMR_GetTorvexRequestBuffer and DMR_GetTorvexRequestBufferEx to build it from a device request. An unknown driver handle must return DMR_DEV_NOT_FOUND quietly, like other device calls.

Today DMR_BuildTorvexImage takes an ImageBuffer and passes -1 as parity to the builder. A caller could fetch the request's image and hand it over, but the Bayer parity would be lost. So I am adding request-based entry points: a shared helper looks up the request through withRequest, takes request.image() and request.bayerMosaicParity(), and calls buildImage. Both exported names share that helper, and the plain one passes flags 0. I wrap it in frame::call with DeviceFunctionShape, which probably gives these calls the same device-lookup answers as other device functions. That still needs a check.

The test pins those answers. An unknown handle (0x1234) must give DMR_DEV_NOT_FOUND with no last-error message, for both variants. With INVALID_ID and a null phDstBuf, the missing device should win over the null pointer. The caller's output handle must stay -1. I reuse the kt_test NullPointerCase table and expectNullPointerAnswers.